A prepared statement has no way to remember that a caller already checked it against a schema version. A recordset therefore has to work the plan out anew, or re-read the table's facts, even when the same compiled program is simply run again. We want a check noted on a statement to stay valid until the engine re-prepares that statement. When the schema changes, whether through the statement's own connection or another one, the note should stop applying.

SQLite quietly re-prepares a statement when it meets a changed schema. The column count can then differ from what the caller recorded, so any record kept next to the statement goes stale without notice. The one sign the engine exposes is SQLITE_STMTSTATUS_REPREPARE, a counter that rises each time a re-prepare happens. I plan to store the schema version together with the counter's value at the moment the note is taken. checkedAgainst then returns nothing if no note was taken or if the counter has moved since. I prefer this to comparing the schema version or column count myself. Those checks would need their own query or would miss changes that keep the column count. The counter follows exactly what the engine did, and it costs nothing.

The test in this file should pin four things. A fresh statement has no note. Stepping and resetting the same program keeps the note. After an ALTER TABLE, the next step sees one more column and the note has cleared. Both the statement's own connection and a second connection to the test database need to be tried.